Several test suites each carry their own copy of the same temporary-folder fixture. Each copy creates a per-process directory under the system temp path, writes named files into it as binary, and removes it afterwards. These copies should be merged into one shared fixture so the behaviour stays consistent and new tests can reuse it.

The CsvCommand fixture in this file derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path, named "kestrova-csv-" plus the pid, and creates it. TearDown removes it with remove_all. A write helper writes bytes in binary mode and returns the path. The Batch, HostileInput and LoadDataFileTest fixtures repeat this almost word for word; only the name prefix differs. I want a single base, TempFolderTest, in the kestrova testing namespace, in its own header. Each fixture then derives from it and keeps only what is its own. For CsvCommand that leaves an empty class body. HostileInput keeps its sampleWithLineEnds helper.

The tests call write(...) and may use dir_ directly, so the base has to keep those names, and keep them protected, with the same behaviour. I also need to check that the base still makes a directory per process, so that parallel runs do not clash. Once each suite no longer chooses its own prefix, I have to confirm that suites running in the same process cannot collide on that directory. Every file that uses the base must include TempFolderTest.h. The existing tests already exercise the fixture and should pass unchanged.